Request codes and record codecs are scattered and inconsistent across the SNMP link code. Each file declares its own copy of the numeric request codes: the trap code uses a snmp-specific entity-state constant, and the agent MIB has a private list of codes such as 30, 300 and 325. Each record type also has its own per-type encode and decode function name. Callers have to know both the right number and the right function name for every record. I want one shared set of named request codes and a uniform way to encode and decode any record. That way the trap builder, the entity-state memory, the agent MIB and the tests all agree and cannot drift apart.

Today the trap file looks up the entity-state entry in DefaultSnmpRequestMap with kSnmpEntityStateCode. It turns the record into bytes with EncodeEntityStateRec and reads it back with DecodeEntityStateRec. ReadEntityState encodes a defaults record with onlineType and plannedType set to kTypeSame, overlays the varbind columns on it, and decodes the result. BuildEntityStateChangeTrap encodes the state to derive the row index and the column values. The agent MIB meanwhile keeps its own constants such as kStateCode = 325. Each of these files could quietly disagree with the others about what number means "entity state", and every record type carries its own pair of codec names.

I'll point all of them at a shared request-codes header and use kReqEntityState in both lookups here. I'll also call overloaded EncodeRecord and DecodeRecord that pick the codec by record type. I prefer this to keeping a snmp-local alias constant, since a second name for the same code is exactly what let the copies multiply. The overloads make the test helper simpler too. Records<Rec> no longer needs a decode function pointer passed in, because DecodeRecord resolves from Rec. The behaviour here should stay byte-for-byte the same. The same defaults and the same column offsets go through, only under new names. One thing to watch is that kReqEntityState must equal the value the map was keyed by before. If it did not, Find would return null; ReadEntityState returns false in that case, but BuildEntityStateChangeTrap dereferences the result without a check.

The entity-state memory, the agent MIB and the agent tests need the same rename. The codec header probably needs the overloads declared for every record type in use. The existing agent tests that query by raw numbers like 325 and 323 should keep passing, which pins down that the named codes match the wire codes. A trap round trip through BuildEntityStateChangeTrap and ReadEntityState should return the same record.